The lab's file server has nothing that shows it takes requests only on the adapters that face the devices. If the run settings list particular local addresses, a request sent to any other address the PC has must go unanswered. Requests sent to one of the listed addresses must still be served. This matters on PCs that also sit on other networks, where serving firmware to whoever asks is unwanted. We need a test against the real server process that holds it to this.

The server's start-up tests already show it serves only the file it is told to. Nothing yet checks which addresses it answers on. The run settings can now be built with the local addresses found to face the devices' subnets. So the part that matters at runtime is what the server does with an `Address=` list in its ini. I want a process-level test that starts the server the same way the other start tests do: a temp folder, a `fs.ini` with `Directory`, `Port=0` and `Address=127.0.0.2,127.0.0.3`, and then reading back the port it got.

On Linux every 127.x address is loopback, so I can reach listed and unlisted addresses without any real adapters. The test builds one read request for `fw.bin` in octet mode. It sends that request to 127.0.0.1, which is not listed, and to 127.0.0.3, which is listed, from a fresh socket each time. It then polls for a reply. An answer is expected only from the listed address. Each case gets a `SCOPED_TRACE` so a failure names the target address.

The poll timeouts are a trade-off. A positive answer gets a generous wait, so a slow start-up doesn't cause a false failure. The silent case waits less, because I'm only showing absence and don't want a long test. Probing 127.0.0.1 is the key case, since a server bound to the wildcard address would answer there. I check for the answer itself and leave the reply's content alone, because the transfer tests elsewhere already cover that. Afterwards the test stops the server and removes the folder.